Opening a file that must be a regular file is written out by hand in several places. The file reader in offline mode, the exclusions check and the hive reader each do their own non-blocking open, fstat and close. They should share one routine, so the rule and the error reporting cannot drift apart between callers.

Right now ReadLinuxFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. It returns false unless that succeeds and the descriptor is S_ISREG, and closes the descriptor itself on failure. ExclusionsRefused repeats the same open and fstat. HiveFile::Open does it as well with O_NOFOLLOW added, because it must turn ELOOP into a message about symbolic links.

I am moving this into a shared OpenRegularFile(path, refuseLinks-style flag, error). It returns a descriptor or a negative value. It leaves the errno from the failed open in error, and it leaves error at zero when the file opened but was not regular. That lets each caller keep its own wording. Here in ReadLinuxFile I pass false, because this file has never refused links, and I only need the descriptor. The fcntl.h include is no longer needed.

A test should pin down the following: a FIFO or device is refused without blocking, a regular file reads fully, and a missing file fails. For the hive reader, a symlink yields ELOOP when links are refused.